When capturing the screen into a layer and the memory for the captured image cannot be obtained, the layer should be left exactly as it was: same pixel buffer, same width and height, same contents. The call should fail with -1 and record a specific error report. A failed capture must never leave the layer half-replaced or partly overwritten, because later drawing trusts its size and pixels.

CaptureScreenToLayer replaces a layer's image with a snapshot of the screen. I suspect the current order of work lets an allocation failure leave the layer inconsistent. It may update width and height, or let go of the old pixels, before the new buffer exists. It may also fall back to writing into the layer's current buffer, whose size does not match the capture. The earlier test SizeChangesOnlyWithThePixels already expects the size to change only together with the pixels, so the capture path needs to follow the same rule. I plan to allocate the new buffer first and fill it. Only once that succeeds do I swap the pointer and dimensions in one step. If allocation fails, I report the failure (code 104030, which still needs checking against the error table) and return -1 without touching dest. Reusing the existing buffer when it looks large enough is tempting, but it would write into memory whose dimensions describe something else, so I am not doing that.

The test pastes a sprite to set up the layer, then gives it a buffer of its own filled with 0x5A and an odd 10×7 size. SetAllocFailureForTest(0) makes the next allocation fail. The error report prints, so stderr is captured, and the failure hook is reset before the checks that follow the call. The test pins the return value, LastErrorReport().code, the unchanged pointer, width, height and first byte. At the end pixels is set to nullptr so the fixture does not free the vector's storage.